When the program restarts to apply new video settings, the menus come back on the main menu, and the only thing that happens is a log warning that the settings screen ("wndSettings") is not available. The user loses their place. After a restart, the settings screen should open again with its video section selected, over a hidden main menu. A normal start should still land on the main menu.

Today the menu-mode test runs the engine through a normal start and through a restart. In both cases it expects the GUI engine to sit on CMainMenuState. For the restart case it also expects the warning "Warning: Screen is not available: wndSettings". This follows from the program having no settings screen, so a restart that asks for the video settings can only log that it has none. Now a settings menu state exists, and probably needs a unit converter for its values. So the test fixture gets a CUnitConverter built from the "UnitConverter" child of the app config and kept alongside m_World. The program-level test application gets one in the same way.

I am splitting the loop on `restarted`. The normal start still expects the main menu. The restart pins four things: the current GUI state is CSettingsMenuState's singleton, "wndSettings/tcSections" has "wndSettings/tcSections/tabVideo" selected, "wndSettings" is visible, and "wndMainMenu" is hidden. The old assertion was the exact warning line, and that warning should go away, so the restart case no longer checks for it. The test should pin the tab, not only the screen, because reopening settings on its default tab would miss the point of the restart. Other suites change with this one. The screens tests drop their case for buttons of screens the program lacks, and the CEGUI tests gain a settings list, so the settings screen must also exist on the real layout.